Checking a compiled kernel's object copies every symbol and section name into a full summary, and for objects whose names share bytes those copies can far outgrow the file. Callers also cannot keep that check's result. Inspection should hold names as views of bytes it owns, and the compile step should hand the result back.

Today the header offers inspect_object, which copies names into an ObjectSummary, and view_object, whose ObjectSummaryView only points into a span the caller must keep alive. KernelArtifact::inspect reads the file and builds the copying summary, and compile calls it only to check the object, then throws the result away. What is missing is a way to return views together with the bytes they point into. So I am adding a struct that holds the byte vector and the view summary side by side. Moving a std::vector keeps its buffer where it is, so the views stay valid after a move. A copy would leave them pointing into the source's buffer, so I delete copying outright instead of writing a deep copy that re-points every view.

The function takes the vector by value, moves it into the struct, and only then calls view_object on the stored bytes. The views have to be made last, after the bytes are in place, or they would dangle. Tests should check two things: that the moved-to struct's summary matches view_object called on the same bytes, and that an InspectedObject cannot be copied.